The spectral engine's internals are open to everyone. The processor, the preset manager and the tests all reach straight into its fields: the engine lock, the donor buffer and its lengths, the recording and ready flags, slots, engaged state, and the pending auto-engage flag. The processor even sets up the engine's smoothers, limiter, voices and spectra by hand in prepareToPlay. Because of this the engine's state can't be reorganised without breaking every caller. The engine should own its state and offer a small read-mostly interface that callers, including this bad-input test, go through.

This test file reads the engine directly in several places. It takes engine.engineLock to seed donor data. It checks donorValidSamples and samples from donorBuffer, both after a recording and after a state round trip. It also asserts engine.engaged once the automatic engage has played. Those are raw members. Other code also writes to them: the preset manager sets paramsRestored, and prepareToPlay resets recording, engaged, the smoothers, the grains and so on. With that much outside access the engine has no real boundary.

I'm moving the donor-related state behind a donor object that the engine exposes through getDonor(). It covers the buffer, the valid sample count, the length, the recording and ready flags, the slots and the record limit. The engine itself gets accessors for the lock, engaged state and the auto-engage request, and engine.prepare takes over the per-prepare setup. I chose a grouped donor accessor over a flat list of getters on the engine because the recording tests and the preset image code all deal with the donor as one unit. Writes become named operations such as markParametersRestored and takeAutoEngageRequest, not field assignments. Reads in the tests go through const accessors. This test already binds engine as a const reference, so getDonor(), getValidSamples() and getBuffer() must all be callable on a const engine.

For this file the change is purely mechanical. The assertions keep the same meaning: a recording holds exactly 12 * 512 samples, all finite and within 1.0e4. A restored processor holds the same count and identical samples. The engine ends up engaged with sane output. The lock scope around setDonorData stays the same, so the test still feeds the donor under the engine lock. The recording tests, the preset manager and the processor need the same conversion. Whether setDonorData stays a public engine method is still worth a look.